The store's read tests, along with several other test and benchmark sources, do not match the project's formatting style. Include lines are out of alphabetical order, and many test-case initialisers are hand-wrapped where the formatter would wrap them differently. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. These sources should already be in the form the formatter produces, so that formatting them again changes nothing. The tests themselves must keep checking exactly the same cases.

The read-case table in this test file builds most cases from string pieces passed to `S(...)`, such as a version header, the `Key` section line, and value lines. Several entries are wrapped by hand. `ContinuedHexLines` puts its third argument on a separate line even though it fits on one. `LaterDefinitionWins` runs a long concatenation across lines at an odd indent. `KeyRemovedLater` splits its arguments differently from its neighbours. `LineFeedsOnly` begins its adjacent string literals on the same line as the case name. Near the top, `framework/exceptions.h` comes after the `store/...` headers and is out of alphabetical order. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is simply that these files are not in the form the formatter produces. Sibling test files and a benchmark source have the same drift: unsorted includes, long initialiser lists, a one-line if/else, and an empty loop body spread over two lines. The clean fix is to run the project's formatter over each affected file and accept its output. I could instead hand-tune the wrapping or fence these tables off from formatting. Hand-tuning would drift again the next time someone formats the file. Fencing would make these tables the one place where the style isn't enforced. Letting the tool own the layout is the only choice that stays stable.

The risk in a pure reformat is changing a string's meaning by accident, so the literals need care. In `LineFeedsOnly` the input text is two adjacent literals joined by the compiler. Moving the first one onto its own line keeps them adjacent, so the joined text is unchanged. In `LaterDefinitionWins` the `+ std::string(Key) +` chain only moves, and its operands and their order stay the same. Every escape sequence, `\r\n`, and doubled backslash must come through byte for byte. The same applies in the sibling CSV test, where a byte-order-mark literal is split in two. That split already relies on literal concatenation to end the hex escape before `a`, so its two pieces must stay separate literals.

Sorting the includes puts `framework/exceptions.h` first. That only works if `framework/exceptions.h` includes what it needs rather than relying on an earlier include. It probably does, but I should check that the file still compiles with the new order. I should do the same for the other test file, where `store/practice_store.h` moves below the search headers.

No test expectation changes. Every case keeps its name, input, encoding, and expected result. The existing suite should pass as it did before, and I will confirm that by building and running it. The real check for this work is that running the formatter again over these files leaves them untouched.